Pending single sign-on login states pile up without limit. Anyone who keeps asking for login addresses and never returns makes the state ledger and the cache grow until those states expire. The number of pending logins should be bounded and configurable through the environment. Past the bound, the oldest pending logins should be forgotten so that new logins keep working, even right after a flood.

Today the Ledger's add drops only expired states and then puts every new state into the cache backend and the pending_ deque. Expiry is the only thing that limits growth, so a burst of generate_state calls holds memory for the whole lifetime of the states. I'll add a settings field, SSO_PENDING_LOGINS, with a default of 10000, read from VELMO_SSO_PENDING_LOGINS and bounded from 1 to 10000000. In add, after drop_expired, I'll drop the oldest entry while the size is at or above the cap, clamping the cap to at least 1. I'm dropping the oldest rather than refusing new states because refusing would keep logins broken until the flood's states expire. I'll factor the erase-plus-pop_front into a drop_oldest helper that both paths share. Once pending_ is empty I'll shrink_to_fit, because a deque keeps its emptied blocks.

The test sets the cap to 3, generates five states, and restores the setting. It then checks that the first two are rejected and the last three are accepted by consume_state. It also checks that none of the five is left in the cache afterward, so an evicted state's key must be erased, not only forgotten. The header comment also needs to mention the cap.